Settings can only be stored as whole numbers, but upcoming values such as a network link name or a start timestamp are text. Text values need to be readable from a hand-edited timer.ini, with surrounding blanks ignored. Written text must always stay on one line and leave the rest of the file as it is.

The INI helpers this file tests read and write integer values. Hand-edited files mix cases and blanks, and a text value brings two new risks. Read back raw, a value carries trailing spaces, tabs or a stray carriage return. Written as given, a value containing CR or LF breaks the file into extra lines. So I want a text read that matches section and key without regard to case and trims the value. I also want a text write that removes line breaks from the value and keeps the key and the spacing before the value as the file has them. A missing key and an empty value should both read as an empty string, not an error.

The test should pin down these points. A lower-case lookup finds "[Link]"/"Name". "  eth0 \t" reads as "eth0". A missing key reads as empty. Writing "wl\r\nan0" gives "Name =  wlan0" in place, with the old trailing blanks gone and the line after it unchanged. Writing to an empty file creates the section with CRLF endings, and a trailing newline in the value is dropped.

The DecimalText test only exercises a number formatter from accounting/numbers.h, so it belongs with the numbers tests and moves there. I still need to check which includes this file keeps needing after the move.